A synchronous Speak or SpeakStream call (one without SVSFlagsAsync) costs more than it should. The request is handed to the voice's own thread and the caller then waits for it to be handed back. For short lines that round trip costs more than synthesising the text. When nothing is queued or playing, a blocking speak should run without that overhead, and it must behave the same as it does today.

Today SpVoice::Speak and SpeakStream always enqueue the request. When the call is synchronous, they then call waitForStream(number, -1). So even an idle voice pays for a wake-up of the worker thread and a wake-up back. I want the worker to offer a call that numbers the request and waits itself. If busy_ is false, queue_ is empty and stopping_ is false, that call plays the stream on the caller's thread. Otherwise it queues the request as usual, so ordering behind earlier async streams is kept.

Because play now runs on two threads, busy_ has to mean "someone is playing". run() must not start a queued stream while a caller plays one. The per-stream setup should be shared between both paths. The wait must still be on unfinished_, not on play returning, because a device may still be sounding the stream's tail.

Tests should check several things:
- A sync speak on an idle voice returns only after its events and stream end fire.
- A sync speak issued behind async ones plays in order.
- Purge and skip still work during caller-thread playback.